Run status texts and result messages are referred to by bare string-table numbers. Some have local named constants in the run-result header, and tests use literal numbers such as 1015. The same text can end up with two names, and a typo in a number still compiles. All run-related text references should go through one shared, typed catalogue of text identifiers, so that mistakes are caught at compile time.

Today the run-result header defines its own int constants for status texts (kStatusScanningSources = 220 through kStatusBothFinished = 240). RunResultTextId and RunResultMessageId return plain int, with 0 meaning "no text". Callers such as RunController::RunSequence pass these ints to PostStatus, and tests call LoadText with raw numbers like 1014, 1015 and 1612. Nothing ties a number to the string table, so a wrong number still compiles. The header's constants also sit beside whatever central identifiers exist.

I will drop the local status constants and include base/text_id.h. Both lookup functions will return TextId, with TextId{} instead of 0 for "none". I am not turning the kStatus values into a second enum here, because that would duplicate the central catalogue. The WM_RUN_STATUS message payload stays an int, so PostStatus still takes int and callers cast with static_cast<int>(TextId::kStatus…). The implementations of both functions need updating to return TextId values. Their callers need a look, especially any code that compares the result with 0. The tests should check that the Status helper still encodes the same payload, that the status sequences are unchanged, and that LoadText on the named ids such as kTargetNotSpecifiedMessage, kTargetPasswordTooLongMessage and kNoIncludes returns the expected end messages.